The connection and acceptor code spells out the concrete socket and stream types everywhere: `tcp::socket`, `beast::tcp_stream` and `beast::ssl_stream<beast::tcp_stream>`. These appear in stream construction, the `Connection` constructor, the explicit template instantiations and the accept handler. Changing the underlying socket or stream type means hunting down every spelling, and the long nested names add clutter. I want all of this code to refer to one agreed set of names for the socket, plain stream and TLS stream, so the types are defined in one place. Behavior must stay the same.

Today `MakeStream` takes a `tcp::socket` and uses `std::is_same_v<Stream, beast::tcp_stream>` to choose between the plain path and the TLS path. The `Connection` constructor also takes a `tcp::socket`, and it binds the lowest layer's socket as `tcp::socket&` so it can set `no_delay` and read the endpoints. The file ends with explicit instantiations for `beast::tcp_stream` and `beast::ssl_stream<beast::tcp_stream>`. `HttpServer::Accept` repeats the same spellings in its `async_accept` handler and in both `make_shared` calls. These type names are scattered across files with nothing tying them together. I plan to route every use through shared aliases instead: `NetworkSocket`, `PlainStream` and `TlsStream`. They probably belong in a common header next to `NetworkStrand`, so that header and the `Connection` declaration need to change as well.

The `is_same_v` branch in `MakeStream` compares against `PlainStream`. It has to name exactly the same type that gets instantiated, or the TLS branch would be picked for plain connections. The same applies to `NetworkSocket` and the socket type that `beast::get_lowest_layer(stream_).socket()` returns. If the aliases ever drift apart, the reference binding breaks at compile time. I also need to check that the header declaration of `Connection` uses the new parameter type. Nothing should behave differently after this. The existing tests should keep passing: a plain connection and a TLS connection each accept and serve a request, and `no_delay` and the ports still come out as before.